On the Advanced page, the captions in the left column (counter mode, counter value, multiplexer count and delay, time-on-bus group, and so on) are too narrow for their text, so some captions are clipped. The captions need enough room to show in full, and the controls beside them must move right so nothing overlaps. The counter-mode dropdown, the widest control, must still end level with the page's full-width rows rather than past them. This matters because clipped captions leave users guessing which setting a control changes.

The labels come from kAdvanceLabels in a loop, and each is placed at x=120 with width 2460, except index 5, which is a full-width caption of 4680 by 900. Label 2 is skipped in the loop and added after it with the same 120/2460 geometry, so it sits beside its list. Every control on the right (Combo_Counter, T_CntVal, the multiplexer count and delay combos, ComboTrivaneUr) starts at x=2640. So each label ends at 2580 and leaves a 60-unit gap. A width of 2460 is simply too small for some caption strings, which is why they clip.

My plan is to widen the label column and push the control column right by a matching amount. I'll make the labels 2625 wide, so they end at 2745, and start the controls at 2760. That keeps a small 15-unit gap. Both label sites need the new width: the loop's non-index-5 branch and the separate label 2 row. If I fix only the loop, label 2 stays clipped beside its list. Index 5 stays at 4680 by 900 because it already spans the page, and the label 4 visibility rule based on ShowTimeOnBus stays as it is.

Combo_Counter is the one control whose width needs care. It runs from 2640 with width 2100, ending at 4740. If I only shift it to 2760 it would end at 4860, past the 4800 right edge of full-width rows like Chk_B1_reset (120 plus 4680). So I'll shrink it to 2040, which ends it at exactly 4800 and lines it up with the checkbox row. The 0..99999999 entry is the longest item and should still fit comfortably in 2040. The other controls keep their widths: T_CntVal at 600 ends at 3360, and the three 1100-wide combos end at 3860, all well inside 4800, so only their x changes. Vertical positions and heights stay the same everywhere.

An alternative is to shrink the font or abbreviate the captions. That would hurt readability and also affect translations, and the layout has spare horizontal room on the right, so moving the column boundary is the simpler fix. I'm also keeping the tags and the onUserValue and visibleIf hooks as they are. Only geometry changes, so the counter and multiplexer logic is unaffected.

A layout test should check that for every caption row beside a control, the label's right edge (x plus width) is less than the control's x. It should also check that no control's right edge goes past 4800. Combo_Counter in particular should end at 4800. Another page or a stored form description might also hard-code 2640 for these controls, and that probably needs a look so the column edge stays consistent.